The test helper that types an account code into the top code box of the account entry window no longer behaves like a user. The window now opens a code look-up list on the first key. There the rest of the code is typed, and Enter hands the code back to the box for validation. Tests that enter codes need to go through that real path so they exercise what users actually see.

Today escribeCodigo focuses TxtCodigo, selects everything with Ctrl+A, types the whole code into the box and presses Return there. With the new key handling, every key release on the box feeds the look-up controls. The first typed character therefore probably opens a BusquedaCodigo list and moves the focus into it, so the remaining characters and the Return would land on the wrong widget. My fix is to type only the first character into TxtCodigo, then ask QApplication::focusWidget() where the focus went, and type the rest plus Return there. When look-ups are disabled and no list opens, that widget is still the box, so the same code covers both cases.

I am dropping Ctrl+A, since Ctrl is a modifier that the key preview might now act on. I rely instead on entering the box selecting its text. If the box already has the focus, no focus-in would happen, so I first move the focus to TreeV and then back. That needs QApplication and QTreeWidget included. Tests should check that a typed code ends up validated in the box, both with and without the list.